The Overture and FindWhat page readers each carry their own copy of the login and form markers (LoginURL, the eight form-cut markers, the two login field names). Each also has its own code to read those keys from the engine data file and its own code to hand the eight form markers to a scraper. The two fuzz harnesses duplicate their setup the same way. I want one shared definition of these markers, read and applied in one place, so the engines cannot drift apart.

Today OvertureMarkers::Read and FindWhatMarkers::Read start with the same eleven ReadIniString calls for LoginURL through LoginUserNameField. Each struct also has an ApplyTo(clsConnect&) that makes the same eight setter calls. The field declarations are copied word for word in both headers. I'll move those fields into a common base struct in connect/FormMarkers.h, with a ReadLoginMarkers(file, engine) method. Each Read calls that first and then goes on with its engine-specific keys. Both structs then derive from the base. The per-engine ApplyTo methods go away, and applying the form markers becomes the base's job. I am inheriting rather than holding a member so that existing code reading m.LoginURL or m.FieldStart still compiles unchanged. The read order stays the same, login keys first, so the outcome of any side effects of reading is unchanged. The FindWhat DisplayMaxNum type-mismatch behaviour stays where it is.

The callers that used ApplyTo still need a look. The fuzzers each build a scraper, apply the markers and create a reader. That now moves into a shared PageReaderFixture template, along with the repeated helpers oneLineTrimmed, the post-string pair check and the plain-cell-text filter. A test should confirm that both engines still load every login key from their INI section. It should also confirm that a scraper given the markers finds the same login form as before.